In the Polish menus, the ogonek under JĘZYK's Ę shows no dark edge beneath its tip, and in the bold tutorial font the ogonek of CELUJĄ disappears under the grown A. Lowering marks should grow downward like letters so their tips are edged. The menubar band must still keep that edge clear of its darker lower edge.

The ogonek is going to grow downward on the outline page like other marks below a letter, so its tip gets a dark edge. The bold Ą then shows the mark under its foot, and the outlined fonts edge the tip. That moves the lowest dark pixels of JĘZYK's Ę down. DrawFrame's "menubar" look currently ends the band at 3*h/4 and starts it at h/4 - 3*h/64. A menu text lays its bar two units below its letters, so with the band ending there, the new edge under the ogonek would land on the bar's last two rows, the darker lower edge. I could stop the ogonek from growing down again, but that is exactly what hid it under the bold A.

Instead I'll extend the bottom by the same 3*h/64 that the top already has above h/4. That makes the band symmetric about the frame's middle, and the tilde room over CAMPAÑA is unchanged. The radius and middle follow from top and bottom, so the rounded caps adjust by themselves. The comment needs rewriting to explain the extra room below. The Polish options test should check two things: that the tip has a dark pixel under it, and that the rows at the bar's bottom near Ę are still pure bar.